Motion blur of a pan is slower than it needs to be on pictures whose channels are flat along rows. The most common case is an opaque frame's alpha. Checking whether a row is flat goes texel by texel. Every block in such a row gets its own box worked out, even when neighbouring blocks have identical box ends. The same flat row is boxed again on every row of a band. I want these cases to cost much less while the output stays bit-identical to the reference. That includes rows that are flat but change value, or stop being flat, partway down a band.

Today `TexelCache::uniform` decides whether row j of channel c is flat by XOR-ing each texel's bits against the first, one float at a time. When it is flat, `MotionBlur` calls `shortBoxesOfUniformRow`. That function fills one lane per block: it loads each block's `BoxEnds`, computes a mean, and fills that block's pixels. It repeats all of this for every row of the band and for every channel, even though the boxes for a band are fixed once `blockRow` changes.

I see three separate wastes. First, the flatness scan is scalar, and a row that differs usually differs early. So I want a vectorised `sameBits` over uint32 lanes that compares against a splat of the first texel and stops at the first vector that disagrees. To avoid reading past the run, the final vector is loaded at `count - n`, overlapping the previous one. Counts smaller than a vector fall back to the scalar loop, and a count of 0 or 1 comes out as uniform.

Second, in a pan many adjacent blocks have identical ends. I want each lane of `shortBoxesOfUniformRow` to cover a run of consecutive blocks whose ends match, tracked in a `runStart` array with `kMaxLanes + 1` entries. Each lane's mean then fills from `runStart[k] * blockSize` up to the smaller of the next run's start times `blockSize` and `count`. "Identical" has to mean bit for bit, which I'll check in `sameEnds`. That comparison covers `low` and `high` plus the bit patterns of `lowPart`, `highPart` and `length`, so every block in a run goes through the same operations on the same values. The result is then provably the per-block one, NaNs and signed zeros included. Comparing those floats with `==` would be wrong here.

Third, across the rows of a band, a flat channel with the same texel bits over the same block span produces the same floats. Those floats are probably still sitting in `blurred[c]` from the previous row. So I keep two small arrays per channel, indexed by a run's first block: the last block it covered (`uniformRunEnd`) and the texel bits it was computed for (`uniformRunTexel`). I skip the call when both match. All ends are reset to -1 whenever a new block row starts, because the boxes change then. A non-flat row also writes -1 for that entry, so a flat row that follows cannot reuse stale output. I still need to confirm that nothing else writes those output floats between rows of a band for the same b..last span. The block classification is fixed per band, so probably nothing does.

Separately, `cachePadding` adds lane-count-plus-one columns to every cache reset just so a block's last value of lanes can read past the columns it needs. Those extra lanes are never kept, so the row's following floats, or the planes' slack, serve as well as converted texels. Dropping the padding saves converting texels nobody uses. I need to check that the planes really have that slack at the right edge of the widest band.

A test should pin down the memo's invalidation, not just the uniform case that already exists. It should use alpha that is constant along each row but changes value down the band: six rows of 0.7, then six of 0.3. Every third row should take the picture's own values, so a non-flat row sits between two flat rows with equal bits. The output should be rgba32Float so that a wrong last bit in a box shows. The pan should run along the rows with the flow's noise, across the existing tile shapes, and compare against the reference bits.